Today the launcher's package download writes the whole file and only then reads it all back from disk to check its SHA-256. That second pass costs time and I/O on large packages. The digest should be computed as the bytes arrive. The download benchmark tool should keep working against the new download path and should report the resulting digest next to its peak RSS.

The download code now checks a finished part file with part_matches. It opens the file, checks the size against job.package.size, and then runs sha256_of over every byte. So each install reads the package twice. I am moving the hashing into the download itself with an incremental Sha256 object that the caller owns. It is fed as blocks are written. When a kept part file is resumed, its first bytes are read back once before the Range request. Other designs would re-hash at the end or hash inside fetch without exposing the result. I prefer the caller-owned object because it survives across retry attempts, so bytes already hashed are never read again. Its hex() works on a copy of the context, so calling it does not finish the digest.

Because fetch takes the digest now, this benchmark main has to build a Sha256 and pass it in. Printing digest.hex() beside the peak RSS also shows the streamed hash is complete. The tests should cover part files that are genuine, have one byte flipped, are complete, or are complete but damaged. They should also cover a cancel that arrives while a kept part is being read back.